The helper that predicts what compiling a nodelist, a private nodelist and a point list stores lives inside one compile test file. A new test over the real shared nodelists needs the same prediction, and it should not copy the helper. The helper should be shared by every compile test, and it should still give the same results.

Today `Model` is a file-local function in this test file. It builds a `ModelContext` with the own zone and the boss at 2:270/17. It runs `ModelPass` over the nodelist as pass 1. It then resets the zone, accepted flag and region for the private list as pass 2, and for the point list as pass 3 under the boss. The planned test compiles each real list, and its point lists sit beside a small nodelist. It needs exactly this prediction. Keeping a second copy would let the two drift apart.

So I am moving `Model` unchanged into the shared model header, next to `ModelPass`, as an inline function, and deleting it here. The new callers mostly pass only a nodelist, so the private list and point list get empty-string defaults. Empty already means a missing source. The existing three-argument calls here keep the same meaning. I need to confirm this file includes the header, probably through compile_model.h. I also need to check that no other file defines a `Model` with this signature. The existing CompileRun expectations should pass untouched, which pins down that the move changes no behaviour.